Several places compare names without case (property names, orientation values, column names, section translations, table aliases) using separate SameName helpers: one in the access code and one declared in the ADOX collection header. The wanted outcome is a single shared case-insensitive name comparison that all of these places use, so that name matching is defined once and behaves the same everywhere.

OrientationFromJsonText scans JSON text for a key that matches "Orientation" under SameName, then matches the value against "Landscape" and "Portrait" to return 2 or 1. Other code calls SameName too: the ADOX Collection::Item lookup uses its own declared SameName, and the converter calls access::SameName. One comment in the converter describes that comparison as COLLATE NOCASE with letters A to Z only. So case-insensitive comparison has more than one declaration, and whether all of them fold case the same way still needs a check.

I plan to use the common EqualsNoCase from platform/common/text.h everywhere. Here that means including the header and swapping the three calls. Nothing else in the parsing changes. After that, the access SameName and the adox declaration can probably go. Tests should confirm that "orientation" and "LANDSCAPE" in mixed case still give 2, "portrait" gives 1, and an unknown string value gives 0. If the old helpers treated non-ASCII letters differently, that needs its own look.